The record editor is tangled with the main window. It reaches straight into the window's public widgets: the save and cancel buttons, the topic list, the profile selector, the status label and the grid. It also drives edit mode with strings like "Edit", "Add" and "Clear", and leans on loose globals such as the mode text, the edit-tracking flag and a message-result variable. The main window's controls should belong to it alone. The editor should get what it needs through a small, typed interface, so each side can be changed and tested without the other.

Today RecordEditor holds a Main& and uses it freely. Its constructor wires itself to main_.cmdNewSave, cmdNewCancel, cmdAdd and cmdEdit. It keeps a long list of per-panel members (txtBP, dtBPDate, cboGlucoseUnits, txtCholKey and more) that it takes out of each TopicPanel. It indexes panels in frmButtons by descriptor.topic. ChangeMode compares strings and then toggles seven of Main's widgets and its edit menu itself. When no profiles exist it sets main_.ModeText to "Add". Panels are found either by the topic word (panel(const QString&)) or by the topic list's current row as an int. Saving flips main_.TrackEdits off and back on by hand, and writes MsgResult even though nothing in this file reads the answer.

The root problem is that Main exposes its controls as public members and the editor treats them as its own. That is why Main's header pulls in every widget header, and why tests have to poke members directly. I want Main to keep its controls, with object names so tests can look them up. The editor should depend only on a narrow host interface. It needs the store, preferences, installation, the current profile and topic, panel registration and display, master-list registration, showing the current topic again, and reselecting a saved record in the grid. The grid selection code that lives here now (savedRow, QSignalBlocker, setCurrentCell) moves behind that last call. The editor gets no grid pointer.

Edit mode should become a typed state object with a modeChanged signal, not a string that the editor interprets. Main listens to the signal and enables or disables its own controls. The editor listens only to hide its panels when the mode returns to Normal. A failed fill and a successful save both just set the mode to Normal. The old "Add when there are no profiles" rule stops living inside a mode switch. It probably belongs in the path that starts editing, which still needs a look. Turning tracking off during a save becomes a scoped guard, so it is restored however the lambda exits.

For the panels, I'd rather build them from a constexpr table of topic and descriptor, checked in order against the topic enum by a static_assert, than keep the hand-written constructor body. Legal edits the same profile record on Personal's panel. So a topic whose descriptor matches the previous entry's reuses that panel, and panels_ stays fully populated with no null checks. This sharing is the edge case to watch. Hiding a shared panel twice is harmless, and bringToFront compares pointers. But setTextLimits must skip Legal so the shared panel isn't configured twice. Lookups become panel(Topic), and panelAt takes an optional Topic and returns null when no topic is current. The gender list filler and the empty blood-type helper go away here; the profile hooks set up after the panels probably take them over, which needs checking.

Other pieces must follow. Main implements the host interface and owns the edit state and preferences, and it clears its editor-hooks pointer in its own destructor instead of the editor uninstalling itself. Preferences reach TopicPanel's constructor and descriptor.reselectText. runTrapped gets the installation as an argument. The command handlers get plain names such as saveRecord, and cancelling and adding move out of this file, probably into the begin-editing code.

Tests should find controls by object name. They should check that setting Edit or Add puts the window in edit mode, and that Normal restores it and hides the Blood Pressure panel. Adding a record with no profiles should give Add mode. Typing into a new profile's panel should not turn it into editing a stored one. Adding then cancelling should store nothing.